The line monitor window has three gaps. When I inspect a row, the inspector does not know which caller-ID standard the message was heard in, so it cannot read the bytes in that standard's terms. There is no way to empty the list of heard messages and begin again. When the sound input drops samples because they were not read in time, the window says nothing. Those drops are worth seeing, because they can explain a garbled or missed message.

Right now the window keeps a plain std::vector<Bytes> of messages, one per table row. InspectMessage passes only the bytes to the main window, and MainWindow::InspectBytes builds the inspector from the bytes alone. The row's standard is lost when it is stored, so the inspector cannot interpret fields the way that standard defines them. I'm replacing the bare byte vector with a TLineMonitorLog that holds one entry per row. That keeps each message together with its standard, and probably with whatever else the row carries, so I don't need parallel vectors that could drift apart. InspectMessage then takes a TCidStandard as well. The lambda in main and MainWindow::InspectBytes both have to be updated to accept it and pass it on to BuildInspector.

Clearing needs a clearButton and a ClearRows method. Besides emptying the table and the log, it should reset the window so the next Start counts as the first listening again. I need to check what "first" drives, probably the run_ counter or how the first rows are labelled. RefreshButtons should probably also disable Clear when there is nothing to clear, and maybe while listening. I still need to check that.

For lost input I'm adding ShowInputLost(run, times) and a lost_ counter for the current listening. The run argument follows the same pattern as Finished: a report that arrives late from an earlier listening is ignored. The status text uses msg::InputLost, which gives "input lost 1 time" or "input lost 3 times". lost_ must reset to zero on each Start. Tests should pin down that the standard reaches the inspector, that ClearRows empties the log, and that a stale run's report changes nothing.